Labelling a long day or month time axis is slow when holidays are shown. Each date in the window asks for its holiday on its own, and every one of those questions works out the whole year's holiday list again: Easter, the nth-weekday rules, the inauguration year. A window of hundreds or thousands of days in the same few years pays that cost over and over. I want the labels to come out faster. They must stay exactly as they are for both the German and the US calendar, across year boundaries, and when the language is switched.

Today the holiday lookup takes the year of the date and fills a local array of 11 dates on every call. When state_ is 1 these are the German dates: fixed days plus Easter offsets from vb::EasterSunday. Otherwise they are the US dates: fixed days, several ordinalWeekday rules, and Inauguration Day on 20 January in years after 1965 that fall in the four-year cycle. The lookup then compares the date against each entry and returns the matching name from the german or us list. Nothing is kept between calls, so a caller walking a window day by day rebuilds the same table for every date of the same year.

The simplest fix is to remember the last table together with the year and the state it was built for. I will move the table-building into a private helper, holidays(y), that returns the array. The lookup rebuilds into table_ only when the year or state_ differs from tableYear_ and tableState_, and otherwise reads the stored copy. I could cache per date or keep several years at once, but a window walks forward through one year at a time. A single remembered year removes nearly all of the repeated work and needs no bookkeeping beyond two ints. Changing the callers to batch their questions would touch every user of the interface, while this stays inside the class.

The key has to include state_ as well as the year. If it did not, switching the language between calls would return German dates under US names, or the other way round. The stored state starts at 0 and the stored year at 0. Since state_ defaults to 1, the first call always rebuilds. If state_ is ever set to 0, the year sentinel still forces a rebuild, because DateSerial refuses years below 100 and no real date has year 0. The lookup now writes member fields, so it cannot be const. That already fits, because the override is not const. The name is still picked by state_ at return time, and state_ matches the table's state after any rebuild.

The table's contents and their order must stay exactly as before, because the index selects the name. So the helper keeps the same expressions in the same sequence. For the US branch it returns straight after the German one instead of using else.

Tests should compare every axis label against a plain walk that asks the Holiday link for each date on its own. They should cover windows that cross New Year, run over leap days, span decades, and reach both ends of the calendar, in both languages and with hidden weekdays. A host test through the embedded Holiday control should confirm the same, so a stale table after a year or language change would show up as a wrong label.